When painting every bar page in turn, the cached layers of unchanging shapes are tied to fixed index ranges of the shape list. Those ranges can take in hidden bars and links of other pages, so reuse across pages is unreliable. Layers should be reused only while they are still valid, to keep all-pages painting fast.

Today `Prepare` walks the shape list and cuts it into runs. A run closes at a shown page shape, or after the last of adjacent `TKyFloorGrid` columns. After a page shape, `From` jumps to i+1, and `close(at)` stores `To = at`. So a layer's [From, To) range takes in hidden shapes lying between or after its shown ones. On a later page those hidden shapes (bars and links of other pages) may show, and a picture cached for that range would be wrong. I change this so a layer spans only its shown unchanging shapes: `From` is set at its first static shape, `To` goes just past its last one, and the layer keeps those shapes in order in a new `Shapes` vector.

Re-running `Prepare` for every page would re-render every picture and lose the gain. Comparing stored indices is too fragile. Instead `Relocate` maps each stored shape to its layer and walks the current list. Every shown non-page shape must belong to a layer. The layers must come in sequence, and no page shape may split a layer. If any of this fails it returns false, probably so the caller rebuilds. An empty base layer has to start at 0. The caller of `Relocate` and whatever tally it keeps still need a look. Tests should pin down two cases: a newly shown shape inside an old range forces a rebuild, and identical static runs are reused. The benchmark should cover both RGB32 and premultiplied ARGB32.